The standalone program keeps the images it opens for a run in a shared global list. The images loaded for a run should belong to that run alone, and every one should be deleted when the run ends. This keeps runs independent, and lets tests check that nothing is left behind.

Right now OpenImagesAndRun pushes each created image onto the global OpenImageFiles, drops the unloadable ones from its front, and then calls RunStandaloneApplication. From there the host's RunApplication reads the same global to build the CStandalonePluginApplication, or the addable form when there is a handover. Verdicts walks the global too, to match paths against the saved and failed lists. So the set of open images is hidden state. A second run, or a test, sees whatever the last one left. I want OpenImagesAndRun to own a local vector and pass it down by reference through RunStandaloneApplication into RunApplication and Verdicts.

Because the parameter is a non-const reference, the application can still use the list as before. The pure virtual in CStandaloneEntryHost changes, so every override has to follow: the program host and the test fake. The fake's onRun should receive the vector, so tests can reach the images. The fake's destructor should expect deleted to equal created, so a test pins down that every image made for a run is freed, including those that fail to load. Whether the application code itself still reads the global needs a look.